The shared helpers for the text-format tests are harder to read and debug than they should be. The header comment restates every check in one long run-on sentence. When a numbered log message fails its bounds check, one combined assertion only says "false", not whether the offset, the lower bound or the upper bound was wrong. The damage loop also uses a name that does not match the rest of its wording. The behaviour should stay the same; failures should say more and the file should read more cleanly.

In ExpectCleanLog, each log message that is neither an end-of-file report nor a "Nodes of type " message is parsed with sscanf against "(line %d) : %n". Then one EXPECT_TRUE checks end > 0, line >= 1 and line <= lines together. If that fails, gtest prints the message text but gives no values. I can't tell whether the prefix failed to match (end stays 0), whether the line was zero or negative, or whether it ran past the file's line count. I want three separate assertions, EXPECT_GT(end, 0), EXPECT_GE(line, 1) and EXPECT_LE(line, lines), each streaming the message. Then a failure prints the actual and the expected value. They accept exactly the values the combined check accepted, and numbered is still set the same way.

In ForEachDamage the outer loop counter is called mutant. The surrounding code speaks of damage: the function name, the damaged string, the flips. Renaming it to damage changes nothing at run time. The generator, the distributions and the order in which they are drawn stay as they are, so the same seed still produces the same damaged texts.

The opening comment reads as a full inventory in one sentence. I'll cut it to a short summary: tables and states by id, read cases, refused writes, damaged texts, a separate tokenizer, one network read from two formats and compared by names, beliefs against an oracle, and failing writes. This matches the tidier headers elsewhere in the test suite. No new test is needed. The existing damaged-text and read-case tests should pass unchanged, since the split assertions are equivalent.